The frame driver has no two-finger scroll or zoom. A second finger is simply a second contact, and nothing turns it into gestures. A GESTURES=1 key in Para.ini should switch two-finger gestures on, and by default they stay off. With gestures on, the serial contact path still must not allocate memory per report. An allocation there would cost something on every report the frame sends.

The serial path runs from the framer through contact decoding to ForwardContacts and EmulateMouse. It is covered by the NoAllocationPerReport tests. They run a stream once to warm up, then compare allocation counts for the stream against a doubled copy. Settings today holds only SHORTCUT, CALIBRATE and AUTORUN. The mouse sink only sends mouse events, so a zoom (probably a held key plus wheel) also needs a key-event call on the sink and on every test double.

Gesture tracking adds state to every report: the two contacts, the stagger before the second finger lands, and what is left over between wheel steps. That state could easily sit in containers that grow as reports come in. So I want a test like SerialContactsBoardMouseAndFrameEvents, but with gesturesSetting set to 1. The stream's strokes then become two-finger gestures. The test should check that the doubled stream allocates exactly as much as the single one. It should also check that mouse events still come out, so a path that swallows every event cannot pass it.